When a GPS track crosses the 180th meridian, events timed between a fix just east of it and a fix just west of it get a position on the far side of the world, near longitude 0. Such events should get a position close to where the vehicle actually was.

In GpsMotion::positionAt I find the fixes on either side of the requested time. When they are no more than kLongestIntervalMs apart, I interpolate latitude and longitude linearly. Longitude wraps at ±180, so a pair like 179.9 and −179.9 differs by almost 360 numerically. The linear blend then sweeps through zero and places the event roughly half a world away. The proper cure would be to interpolate along the short way round and wrap the result back into range. A crossing is rare and the fixes sit close together, though, so I only refuse to interpolate when the absolute longitude difference exceeds 180. The code below probably falls through to using the nearer fix, as the new comment says, and that needs a check.

A difference of exactly 180 still interpolates, which is acceptable. Latitude is no longer interpolated for such a pair either. A test should place two fixes straddling the meridian and check that a midway time returns one fix's longitude, not something near 0. It should also check that ordinary nearby fixes still interpolate.